The code that reads the leaderboard's replies sits privately inside the score sender. That code parses a reply as a JSON object, pulls out one-line display strings and bounded counts, and percent-encodes text for URLs. Other board features now need the same handling, for example checking a player's chosen board name with the board before anything is sent. Copying the helpers would let two readers of the same replies drift apart, so that a name or message might be trimmed or cleaned differently in different places. The sender's behaviour must stay exactly as it is today.

Today the sender keeps four helpers in its anonymous namespace. objectOf parses a body and returns nothing unless it is a JSON object. text takes a string field, replaces bytes below 0x20 and 0x7F with spaces, counts UTF-8 letters by their lead bytes, stops after max_letters (64 by default) so that a letter is never split, and appends "..." where it cut. number returns 0 for a missing or non-integer field and otherwise clamps the value to between 0 and 1,000,000,000. percentEncoded keeps alphanumerics and "-_.~" and writes every other byte as % followed by uppercase hex. None of this belongs to sending scores. It is simply how a board reply is read, and other code will soon have to read replies the same way.

I am moving the four functions unchanged into a small shared unit under a board_answer namespace and pulling them back into the sender with using-declarations. That way every call site in the sender reads as before and the logic is not touched. I could have exposed them as static members of the sender, but that would tie the name-checking code to the sender for no reason. <cctype> goes with percentEncoded because isalnum was its only user here. The json alias and the nlohmann include stay, since the sender still builds and reads JSON itself. The new source file probably needs adding to the build, and its header must include the json type and <optional>.

Because these helpers now have more than one caller, a test should pin them down directly. It should check that a reply that is valid JSON but not an object yields nothing, and that a multibyte name is cut on a letter boundary with "..." appended only when the name is over the limit. It should also cover control characters turning into spaces, negative, floating-point and huge numbers clamping or falling to 0, and a space or non-ASCII byte encoding as uppercase %XX.